When a user designs an amplifier on the Amplifier page, the terminations its matching networks present to the transistor across the design band are not drawn on the source and load stability planes. Showing them would let the user see where the design sits against the circles there.

AmplifierView currently holds the band edges, which grid points were measured, and a summary. It has nothing that places the design's source and load terminations on the planes. The band points already carry gammaS and gammaL per frequency, referred to the device data's resistance. So I add two vectors of std::complex<double>, designGammaS and designGammaL, to the view, and include <complex> for them. AmplifierViewOf fills them from the dense band, and DeviceWindow hands them to the source and load charts when the Amplifier page is shown.

The edge case is a stabilising resistor. When one stands between a network and the transistor, the network's termination is not the one the planes describe. Drawing it there would mislead, so I leave both vectors empty instead of trying to transform through the resistor. An empty vector also clears the charts when there is no view. A test should check that the vectors match the band's gammas, one per point, when there is no stabiliser, and that both are empty when one is present.